Text objects in a report that have shrink-to-fit enabled still render at their full font size. When the text is too tall for its box, or too wide for it when wrapping is off, it overflows or makes the box grow. The font should get smaller until the text fits, so the fixed layout holds.

Today RenderText breaks the text into lines at the object's font size with TextMetrics::BreakLines, using the inner width (rect width minus padding on both sides, at least 1). It takes the line height and then compares the needed height against rect.height() to decide whether the box grows. Nothing reads o.shrink here, so the flag has no effect. I'll add a check that tests two things: the line count times the line height plus padding must fit in the rect height (with kEps tolerance), and when wrapping is off, the width of the first line must fit the inner width. While o.shrink is set and the text doesn't fit, I lower the point size by 0.5 from o.size and rebreak the lines and the line height each time. The loop stops once the size is no longer above 4, so very long text can't shrink forever.

I keep the shrink step before the existing grow logic. That way, text that still doesn't fit at the floor size falls through to the old grow behaviour. Unwrapped text probably gives just one line, so checking the first line is likely enough, but I should check how BreakLines treats explicit newlines. A test should confirm that an overlong shrink box comes out at a smaller size that fits. It should also confirm that text which already fits keeps o.size, and that the size never goes below the floor.